When a problem message quotes a field's name, the name comes straight from the field's label in the language table. It keeps the label's trailing colon and its keyboard accelerator. In Chinese this shows up as "(&N)" and a full-width colon, and in French as a narrow-space colon. Quoted names should read as plain text in every language.

Byte sizes should also use the language's own unit names and decimal comma.

Today this file loads translated strings and swaps legacy product names for "Braxlow". Labels pass through with their markup. That markup takes several forms. Western tables put a single '&' before the accelerator letter and write "&&" for a literal ampersand. East Asian tables append the accelerator as "(&N)", sometimes with full-width parentheses. The colon can be ':', the full-width '：' or its small and vertical forms, and French puts a no-break or narrow no-break space before it. I'll add a helper for this. It first removes the whole East Asian group, only when an '&' and one non-'&' character sit inside the parentheses, so "(APN)" survives. Then it walks the text once, dropping each single '&' and keeping the second of a pair, with a trailing lone '&' simply dropped. Last, it removes a trailing colon with any surrounding ordinary or no-break spaces, and trims.

The byte formatter needs to know whether a table's language writes a comma as the decimal point. So I'll also add a way to get a table's locale from QTranslator::language(), falling back to English when there is no module or the name is empty. The problem-text code probably needs to call the new label helper. Tests should pin down "Adresse IP\u202F:", "接入点名称 (APN)：", "新建(&N)..." and "&Save && close:", plus a Chinese problem message.